When an e-mail is removed from the queue, the file it was actually read from can be left on disk, because removal works only from the e-mail's ID. The e-mail should leave the queue even when that ID no longer matches its file. Otherwise queued messages may be sent again.

At present RemoveEmail simply hands off to RemoveEmailWithID using get_ID(), which means the file deleted is whatever that ID leads to. The Email object also records the path it was loaded from, queueFilePath(), so the precise file is already known. If an ID is ever rewritten, or if the mapping from ID to path drifts, the original file stays in the queue and is probably resent. The reader accepts only files named after their ID, so deleting the recorded file is equivalent in the normal case and also correct in the odd one.

I'll delete that recorded path directly, but only when it is non-empty and its directory is the queue directory. I work out that directory from queuePath() with a dummy file name appended, so that absolutePath() yields the directory whatever the trailing-separator form is. If the file has already disappeared, that isn't an error. If it exists and QFile::remove fails, I throw AppError with PathFileAccessError. E-mails that have no recorded path, or that came from another directory, still go through RemoveEmailWithID. Tests should cover three things: an e-mail whose ID was changed after reading still removes the original file, a file that is missing causes no throw, and a path outside the queue is not deleted.